When a tool sets a value in the registry before the first start, for example a serial port set while building a kiosk image, the registry file exists. `orvexreg init FILE` then sees that the file exists and leaves it alone. The registry is left holding only that one value, with no driver registrations and none of the other defaults. Init should fill in whatever such a registry lacks from FILE and keep every value already in it. A registry that already registers a driver should still be left untouched.

Today `Init` gives up as soon as registry.db exists. It checks this with `lstat` up front, and a second time when `link` fails with EEXIST. In both cases it prints "exists; left as it is" and returns 0. It cannot tell a registry that has been through a real start from one that a build tool created with a single `set`. The second kind never gets the defaults. I need a cheap test for whether the registry came from a real init. If `Drivers\BuiltIn` can be opened, the registry registers a driver and stays as it is. If that key is missing, the registry probably came from a tool.

When the key is missing, I don't want to run the plain import. It replaces existing values, so it would overwrite a port the image builder chose on purpose. Instead I'll thread a keep-existing mode through `Import` into `ImportRegText`. The new mode only adds what is absent. `Import` keeps its current behaviour by default, so the `import` command does not change. I'll put this logic in one helper and call it from both exists paths, including the EEXIST race after `link`, so they act the same. The usage comment also needs updating. The import side has to honour the keep-existing mode, and that code still needs a look.

The test should set COM1 by hand, then run init with a defaults file that holds COM1, COM2 and an ORVEXSER driver. It should check that the output says "registered no driver", that COM1 keeps its own value, that COM2 is filled in, and that the driver's Dll value is added. It should then delete COM2 and run init again. This time the registry has a driver, so the output should say "left as it is" and the export should not bring COM2 back.